Two test suites each write out their own simulated machine with nearly the same six boards, and the copies have already drifted: the tool test gives board 4 extra register settings and marks board 5's extension absent, while the end-to-end suite does neither. I want both suites to build on a single board list, so a change to the standard boards reaches both. The tool test must keep its invalid-pin, dip-switch and empty-slot cases.

Today this test spells out a 7-slot machine inline. Boards 0 to 5 mirror the end-to-end suite's machine, but board 4 (0xA61) also carries registers 0xF0 and 0xF7 and an external pin 2 set high, board 5 declares its DS4510 as absent, and slot 6 is empty. The end-to-end `kMachine` repeats the same boards with 6 slots. I'll put the board lines in a shared support header as a string-literal macro, `VEXA_TEST_MACHINE_BOARDS`. A `const char[]` could not be spliced into another array's initializer, but a literal macro joins by plain adjacent-literal concatenation. Each suite then prefixes its own `slots` line, and the end-to-end one keeps "slots 6".

Board 4 now comes unchanged from the shared list, so the register tweaks that give an invalid pin and a dip-switch position need their own board. I'll append board 6 as an 0xA61 with both expanders and those registers, and move the empty slot to 7. That makes `kSlots` 8 and `kBoards` 7. Board 5's missing extension probably now comes from the shared list, which has no IOS1 line rather than an "absent" marker. I still need to check that the tool reports this the same way. Any expectation in this file that names board 4 or 5 for the invalid-pin or missing-extension output must be re-read, since the special board is now 6. The tests should show that exactly boards 0 to 6 open, slot 7 reports no board, and board 6 shows the invalid pin and the dip switch.